Today each of the two ports in the window app can only open a local Linux serial device. Users want to reach a serial line over the network as well, picking either kind per port, in both the GUI and headless modes.

Right now linetapWindowMain builds two LinuxSerialPort objects, comm1 and comm2, and hands them straight to Core. Core only sees whatever port object it is given, so the simplest way to add network ports without touching Core is to give it one object per port slot that forwards to either a local or a network backend. So I keep a LinuxSerialPort and a NetworkSerialPort for each of slots 1 and 2. Then I wrap each pair in a NamedPort, which probably picks a backend from the port name. Core still gets comm1 and comm2 as before.

headlessMain builds its ports the same way, so it needs the same wiring, or the two modes would drift apart. The rx queue is no longer Linux-specific, so its header moves out of the linux folder and its includes must follow. I still need to check that addPortEntries with availableSerialDevices covers only local devices, and that network names are accepted. A test should pin down that a local device name routes to the local backend and a network name routes to the network one, for each slot.